A borrower that draws into memory lent by LendFrame has to redraw the whole frame every time. It cannot know whether the memory still holds what it drew last time. Backends should be able to tell it so, letting it redraw only what changed and saving work per frame.

Today LendFrame on the X11 display hands out the window's XImage data when the layout is direct, and marks the frame as lent. Nothing records whether that memory still holds the borrower's pixels. Present, when it is not drawing in place, copies the program's pixels into the image, and the frame-rate overlay goes through that copy. That copy overwrites whatever a borrower left there. A fresh image for another size, a resize, or dropping shared memory may even come back at the old address. So pointer equality proves nothing, and the backend must say so itself.

I'll add an out-parameter to LendFrame, with false always safe and the base default writing false. On FrameImage I'll keep a flag that starts clear on every new image, gets reported and then set when the image is lent, and gets cleared on the copy path in Present. Every override has to change, including the headless backend, where memory moves between windows by swap. There I'll track the borrower by address. A test should pin the cases: a new image is not kept, presenting in place keeps it, lending twice keeps it, and a copied frame, the overlay, or a size change all clear it, even when the old size comes back.